Pressing a control through its accessible default action should behave exactly like a mouse click, so that bound handlers run. It should happen only after the screen reader's call has returned, and it should fail cleanly when the control's centre is covered. The header comments must describe this, and must also describe what ApplyMove actually does.

Today the comment on ExControl::PostClick says it posts the window a left press and release at the control's centre, for the host to route as the mouse's own. That is no longer how the press reaches the control. The host is getting a single path for clicking without the mouse: PressAt does the press and release, and PostPress runs PressAt from the window's queue so it happens after the accessibility caller returns. Mouse-event wparam also stops carrying the pressed control's handle. I want PostClick's comment to say that the host presses the control at its centre once the caller has returned, pointing at ExHost::PostPress. It should keep the false return for a centre that reaches another control. The list view's new "Click" row action probably goes through the same host call.

The ApplyMove comment points at "Steps 1 to 5 of Move", which only makes sense next to a numbered list in Move's description. That numbering probably no longer lines up, so I'll state ApplyMove's own work instead: new bounds, children shifted along, and a new image plus EXM_RESIZED when the size changes. It still returns true when the host must hear of it.

Both edits are comments only. Tests belong to PostClick itself. A default action on a button should run its click handlers only after the call returns. The call should return false when another control covers the centre.